In the StationWindow test for loading, starting and stopping, the call that waits for the last port's tile to show the "unopened" look is laid out differently from the project's formatting style. It should be reformatted to match, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now the test hands a lambda to Within on the same line as the call and puts the 5s timeout right after the lambda's closing brace. The lambda looks up the QFrame named after ports->back().name and checks that its "look" property equals "unopened". Nothing is wrong in the logic. The problem is layout only: a formatter probably wants a lambda argument that is not the last argument to start on its own line, with the timeout on its own line after it. Hand-tuning this layout would get undone the next time the formatter runs, so I'll take the formatter's layout as it is.

The lambda body, the findChild lookup, the property comparison, the ASSERT_TRUE wrapper and the 5s timeout all stay exactly the same. The test should still check the same things. Any other spots in this or other files that the formatter touches probably need the same treatment, which I still need to look at.